The refresh benchmark compares our results box only against a plain, naive way of filling a Qt text box. That makes the speedup look better than it is. We want a figure for the best way Qt's own boxes can be filled, at the same box size, font and wrapping, so our speedup is judged fairly.

The bench now has plainMilliseconds, which writes into standardBox_, a QPlainTextEdit matched to the results box's font and size. It also has naiveOursMilliseconds for our own box. Neither one shows how fast Qt gets when used well. That means one QTextCursor, one edit block around the whole clear-and-insert, undo turned off, and the same red/blue char formats. Without that number, "speedup" could just be measuring how bad the plain way is.

I'll add two more boxes as members: a QPlainTextEdit and a QTextEdit. Each is sized and fonted like the results box, with horizontal scrolling off, widget-width wrapping, wrap at word boundary or anywhere, and undo off. That way neither is unfairly slowed by wrapping or by the undo stack. Both boxes share a cursor API, so the timing loop can be a template over the box type, which avoids two copies of the loop. Each run clears the document, inserts the tickets and repaints the viewport, and the median of the runs is taken. The faster box is reported along with its name, so the output line states which Qt widget we beat.